After a round is proposed or accepted, or once the tournament is waiting for its next pairing, keyboard focus is left wherever it happens to be. The user then has to reach for the mouse to go on. The main window should move the keys to the natural next control after each such step, so the tournament can be run from the keyboard.

Today BuildMainWindow wires the players, pairing, results and output pages and then shows the players page state. ForgetMainWindow removes the tournament show and resets the widget records. Nothing decides where focus lands after a step. The frame now declares KeysAfterStep hooks, nextStep and nextPairing, which pages call through KeysToNextStep and KeysToNextPairing. Empty hooks are skipped. The frame says that deciding the target is the window's job, not a page's. So I want the main window, which knows every page, to fill these hooks instead of having each page reach into its neighbours. The frame is kept free of tourman includes, so its hooks stay plain function pointers.

I put that logic in main_window/step_keys.h. I call InstallStepKeys after the pages are connected, because the targets are probably widgets those connections set up. I call RemoveStepKeys in ForgetMainWindow before the widget records are cleared, so the hooks never point into a window that is gone. That matters because KeysToNextStep after teardown should be a no-op. A test should check that the hooks are set once the window is built, and that they are empty again after ForgetMainWindow. Calling the helpers with no window should do nothing.